The batch recorder repeats the same setup in several drawing calls. Rectangle, ellipse and arc each compute their row span from the top and bottom edges plus the pen margin, and copy pen, brush and coordinates. Polygon and polyline each scan their points for the vertical extent and append them to the shared point store. Any future fix to how a command's row span is worked out would have to be made in every copy and kept in step. I want that setup to live in one place, with drawing output unchanged. The two tests that do the same per-pixel "is this change reported" scan should share it too.

Right now every shape method in Batch builds its own Command. Rectangle and ellipse are the same code apart from the Op: margin(pen), then push with std::min(t, b) - m as the top and std::max<long long>(t, b) + m + 1 as the bottom, then pen, brush and v[0..3] set to l, t, r, b. Arc does the same push but then copies all eight values {l, t, r, b, xs, ys, xe, ye} into v, and never assigns a brush. Polygon and polyline both find the lowest and highest y in pts, push with lo - m and hi + m + 1, and record first and count against points_ before appending the points. Polyline also leaves the brush alone. None of this is wrong. It is only duplicated, and the span arithmetic is the part I most want kept in one spot.

I will add two private helpers next to push. box(op, pen, brush, l, t, r, b) does the bounding-box version and returns the Command&, so arc can still write v[4..7] afterwards. points(op, pen, brush, pts) does the point-list version and needs no return value, because nothing extra is written after it. I considered one helper that takes a y range, but then each caller would have to compute that range itself, and moving that computation into one place is the whole point. I also considered passing arc's extra values through box. That would make the rectangle and ellipse calls awkward, so returning the command is simpler.

The early-return guards stay in the public methods, not the helpers. Polygon calls points only when pts.size() >= 2. Polyline calls it only when !pen.none and pts.size() >= 2. Arc still returns at once when pen.none. This matters for more than matching the old behaviour: points reads pts[0] before it loops, so it must never get an empty vector. Keeping the size check at each call site makes that precondition plain. Rectangle and ellipse had no guards before, and they get none now.

One small difference: arc and polyline will now assign BrushSpec{} to c.brush where before they left it alone. That is probably harmless, because push likely hands back a default-built Command, and neither op should read a brush when it draws. I should still check that push really starts from a clean Command, and that the draw code for Arc and Polyline ignores the brush. Arc's v[0..3] still come from box in the same order as before, and v[4..7] get xs, ys, xe, ye, so the stored values match the old std::copy. The header needs both helpers declared beside push.

In the tests, two places run the same full-image scan. For every pixel that is not 0xFFFFFFFF they check that some rectangle in NotedSurface::notes contains it. I will move that into everyChangeNoted, which returns a testing::AssertionResult naming the first unreported pixel. The bounds test can then keep its per-figure context with ASSERT_TRUE(...) << "figure " << i, and the batch test uses EXPECT_TRUE. A side benefit is that the failure message now reports the coordinates the same way in both tests.

No new test is needed for a refactor. The existing randomized drawMix check already pins down what matters: every changed pixel must lie inside a reported area. It exercises rectangles, ellipses, arcs, polygons and polylines across tile edges and off every side. If box or points computed the vertical span wrong, that check would fail. The batch test also confirms that pixels still come out right after recording.